The benchmark sources have drifted from the project's formatting style. Several lines are longer than the configured column limit: long printf calls, a recursive directory loop header, a copy_file call and a one-line if. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. I want the benchmark files brought into line with the formatter's output, with the behaviour and printed text left exactly as they are. That way future changes to them stay reviewable and a format check over the tree passes.

This file is a benchmark driver. It times a scan against a plain-walk floor, warm and cold, and prints a summary. `print_row` takes a label and two timing vectors and prints medians, ranges and ratios in one long `std::printf`. `main` walks `root` with a `fs::recursive_directory_iterator` loop and copies `library.json` into the record folder with `fs::copy_file`. It then runs evicted scans and reports a mismatch with a one-line `if` followed by `std::fprintf`, before printing a header line. Several of these statements run past the column limit, and the signature of `print_row` does too.

Nothing is functionally wrong. The problem is that these lines are not what the formatter produces. Anyone who formats the file before editing gets a pile of whitespace churn mixed into their real change. A format check would also flag these files. The neighbouring benchmark sources have the same kind of overlong lines, such as the `parts` array initializer, a `crc32` call, the chart-building `while` loop and several multi-line `printf`s. So I'll handle them all together rather than just this one.

I'd rather apply the formatter's own output than wrap lines by hand in a style I like. Only the formatter's choice keeps the next format run from changing them again. That explains shapes I might not have picked myself. A long `printf` gets its format string moved onto its own line after the open parenthesis, with the arguments repacked beneath it. A `for` header breaks before `++it`. The unbraced `if` in the eviction loop puts its `std::fprintf` on an indented continuation line. In the other files, brace-init rows end up with `{}` on separate lines. I won't add braces or change any expression, because the point is a formatting-only change.

The edge cases are the ones where formatting could change meaning or output. The format strings are made of adjacent string literals, and the formatter only moves whitespace between them. The concatenated text, the conversion specifiers and the argument order stay identical, so the benchmark prints exactly what it printed before. The braceless `if` stays a single controlled statement after the break. Every argument list keeps the same arguments in the same order, only regrouped across lines.

To verify this I'll rebuild the benchmarks to confirm nothing broke. I'll also run the formatter in check mode over these files and expect no further changes. A quick run of each benchmark should print lines in the same layout as before, which confirms the format strings survived intact. There is no behaviour to pin down with a new test. The useful guard is the format check itself, so these files don't drift again.